A repeating timer computes each next fire date by adding the interval to the previous fire date. Over a long run, floating-point rounding accumulates, so the firing schedule slowly drifts away from the intended grid of start plus a whole number of intervals. Repeating timers should stay on that exact grid however many ticks have passed. Ticks missed while the loop was not pumped should still be skipped. Explicitly setting a fire date should start a fresh grid from that date.

Right now, when a repeating timer fires, fireScheduled adds interval_ to fireDate_. If the result is at or before now, it jumps ahead by a ceil of the missed time and, if still needed, adds one more interval. Each step builds on the last rounded value, so the error compounds over thousands of ticks. I want the date always derived from a fixed anchor. I'll keep an origin and a tick count, and compute fireDate_ as origin_ + ticks_ * interval_. Then each fire date has only one multiply-and-add of rounding error instead of a growing sum. Normally ticks goes up by one. If that target is already at or before now, I recompute it as floor((now − origin_) / interval_) + 1. Then I loop while the result is still at or before now, because the division can round down at exact boundaries.

The constructor sets origin_ to mediaTime() + interval_, and fireDate_ starts equal to it. setFireDate has to rebase the grid: origin_ becomes the new date and ticks_ resets to zero. Otherwise a manual reschedule would be pulled back onto the old grid. The header needs the two new members. Tests should check that after many fires the date equals origin + n·interval exactly, not an accumulated sum. They should check that a late pump skips to the first tick strictly after now, and that setFireDate restarts counting from the date it is given.